When a frame takes a while, a quick tap can start and finish between two updates. A key pressed and released that fast, a mouse click that goes down and up, or a pad button tapped that way currently produce no press at all, so the input is silently dropped. Every such tap should count. It should read as down for the frame that follows, give one press edge, and then give one release edge on the next frame, however long a frame takes.

Right now KeyboardInput::Update works out edges only from m_raw against m_previous. OnKeyDown sets a bit in m_raw and OnKeyUp clears it. If both messages come in before Update runs, m_raw ends up the same as it began, no edge is made, and nothing goes into the typed buffer. OnKeyUp also sets m_heldKey back to -1 straight away, so GetHeldKey never reports the tap. The cause is that the update only samples where the key is at that moment and keeps nothing about what happened in between.

I'll add a bitset that OnKeyDown fills and Update clears. In Update, keys in that bitset that are no longer in m_raw are stored as m_tapped. The frame then works from m_raw | m_tapped, so press, release and m_previous all use that combined set. On the next update the key is missing from the set, which gives it its release edge. I could have delayed the release message instead, but that would mix a delayed key-up in with real key state. IsKeyDown also has to accept m_tapped so it agrees with the edges. OnKeyUp must leave m_heldKey alone while the key has gone down since the last update, and Update clears it once the held key is not in the combined set. A key that is still held is in m_raw, so it behaves as before.

The mouse and joystick need the same treatment: a pressed-since-update mask for the mouse and a per-button latch for the pad, fed by button events. A test should tap a key, click and tap a pad button all within one tick. It should then expect one press edge for each on that frame and one release edge for each on the next.